The screenshot tests for the Pellory windows write their captures through a file-local helper called just `save`. The name is too generic. A reader can't tell what it does, and it can easily be confused with, or collide with, some other `save` visible in the translation unit. Give the helper a name that says it stores a screenshot. The tests must keep behaving exactly as they do now.

The helper in the anonymous namespace takes a QPixmap and a file name. It asserts that the pixmap is not null, reads KST_SCREENSHOT_DIR, and writes the image into that folder when the variable is set. It is called three times. MainWindowListingRecorders uses it for "pellory-main.png". RegistrationDialogs uses it for "pellory-register.png" and "pellory-camera-types.png". The only thing wrong is the name. `save` says nothing about screenshots, and the file also deals with things like ClientDataFile and ClientStore, so an unqualified `save` is ambiguous to read. It could also end up shadowing or overloading something brought in by the includes.

I'll rename it to saveScreenshot and update all three call sites. The body stays as it is, including the ASSERT_FALSE on a null picture and the environment-variable check. I'm not moving it out of the anonymous namespace or adding a namespace qualifier, because a descriptive name solves the readability issue more simply. I should grep the file for any other `save(` uses so none is left pointing at the old name. No new test is needed, since behaviour doesn't change. The existing tests compiling and still writing the same file names when the directory is set is the check.